When the archive disk runs full during an import, the user is told "Archivstruktur existiert nicht - Netzwerk- oder Setupproblem!!". That sends them looking for a network or setup fault that does not exist. A hot-folder import should instead stop at the first file that does not fit and report the real cause once: the archive folder's disk is full, with how much space is left. The log and the status line should say the same. No further file should be taken, every catalogue row must keep its file, and files not taken must stay in the hot folder.

Today the full-disk case is tested by mounting an 8k tmpfs over the archive folder in a private user and mount namespace and running import-run on a single large JPEG. The test asserts the wrong story. It expects exit code 1, the "Archivstruktur existiert nicht - Netzwerk- oder Setupproblem!!" dialog text, a status line "Datei nicht ins Archiv übernommen: Kein Platz auf dem Gerät (", and an [E01 0004] log line that puts the structure message in front of the system's reason. The only real guarantee it checks is that the original keeps its size. A full disk is a plain, nameable cause, and the structure message misleads. One picture also says nothing about what happens to the files after the failure, which is the case a user actually meets with a hot folder.

So I want the test to describe a run that gets partway. The tmpfs grows to 1024k. The hot folder gets a small first TIFF, then nine TIFFs of about 400 KiB each, of which at most two fit. The first one is small on purpose. Copies may be staged ahead of the current file and take space, and the first picture should still land whatever they took, so the failure always hits after something was taken. The mount stays inside the namespace for the length of the script. Both import-run and the catalogue check have to run inside that script, because the archive content disappears once the namespace ends. The script echoes both exit codes. I expect import=1 and check=0: the import reports failure, but the catalogue stays consistent, with every row having its file. Running with --move is what makes "the rest stays in the hot folder" testable at all.

The message contract needs exact checks. There must be exactly one "Meldung: " line, so a repeated dialog per remaining file fails the test. That line starts with "Der Datenträger des Ordners <archive>/bilder_" and contains " ist voll (noch ". The output contains "Archivstruktur" nowhere. The status line reads "Import abgebrochen: " followed by the same cause. The log, gathered from home/log, has exactly one [E01 0004] line of the form "Datei nicht ins Archiv übernommen: ….tif - Der Datenträger des Ordners … ist voll", and no "Archivstruktur" either.

For which files were taken, I rely on import-run printing a line per picture taken, a number, a tab and the path. I collect those lines. a00 must be among them, and fewer than all ten may be. Then every source file exists exactly when it was not taken. This covers both directions: taken files left the hot folder, and untaken ones were not moved.

I am not asserting an exact count of pictures taken. Staged copies and file-system overhead make that brittle, and the useful invariant is the correspondence between taken and gone. I also avoid matching the amount still free; "(noch " is enough to show it is reported.

The same cause-based wording has to reach the other writers too. The in-process import tests cover both the dialog and the hot-folder paths, and backup, restore and export need it as well. Those use an injected write error rather than a real mount. This test remains the one that proves a real ENOSPC from the kernel is recognised and translated end to end.